The dialog runner for callers without a screen is named `FillInDialog`. That reads badly next to the Fill command: `FillCommand(FillInDialog(...))` looks as if it has something to do with filling. It needs a name that says it answers a dialog.

Separately, the save tests and the load tests each keep their own copy of the same 1 ms ticking clock. The load tests also repeat the same four-line sequence to reset the app to a chosen part and buffer. These duplicates should live in one shared place.

Today the save test fixture wires `runSaveMemoryDialog` through `FillInDialog`. So do the other callers: the image-saving helper and the block-ops tests. `FillInDialog` is declared and defined in the dialog field code. Renaming it to `AnswerDialogWith` is purely mechanical, because its behaviour does not change. It still puts the texts into the fields in order, ticks the choice when it is non-zero, and presses OK once. The work is making sure every caller, the declaration and the definition move together so nothing still links against the old name. The header comment already describes the behaviour, so it can stay.

In `CancelDeletesThePartialFile` I define a local `TickingClock` inside the test body. The load tests define an identical one at file scope. I'd rather hoist a single definition into the shared files-test header than have the save test include the load test's helpers. That header then needs `app/Clock.h`. I'm also adding a `Restart(part, kind)` helper to the base fixture for the repeated reset, select, allocate and set-buffer-kind steps in the load cases. Because `Restart` uses `ASSERT_EQ` inside a void static function, a failure returns early from the helper only. That is acceptable for these loops. No new tests are needed: the existing save, cancel and block-ops tests should pass unchanged and pin down that nothing behaves differently.